When this workstation's cache records are carried over from a database's old DB_FILE_CACHE table, an index record that names no database blocks the carry-over, yet counts for no database. A copy the old table vouches for is then treated as unknown, and may be fetched again or its unstored edits overlooked. A record of no database that agrees with the table's row should become that database's.

CacheRecords holds each record together with the rt::DataSession::Identity of the database it came from, and a record of another database counts as none. CarryOver reads this workstation's rows from DB_FILE_CACHE once per database and keeps any record the index already has. A record that names no database is probably left from an index written before records carried an identity. It falls between the two rules: carry-over keeps it, so the row is never written over it, but lookups for this database pass it by. The folder then looks uncached even though the old table describes exactly that copy. I want carry-over to adopt such a record as this database's when it says what the row says. A record that disagrees with the row stays as it is, because I cannot tell which database it belongs to. Since one folder may serve several databases, the first database whose row matches claims the record. The header comments need updating to say the carry-over happens once for each database and to describe the adoption. The implementation needs a look as well. A test should cover a matching unowned record being adopted, a mismatched one left untouched, and a record that already names a database being kept.